When the window system destroys the program's windows from outside, for example with `xdotool windowclose` or a window manager's destroy action, the program does not react properly. If the About box goes this way, it should close as if its close box had been used, so that the main window is usable again. If the main window is destroyed, nothing is left on screen for the user to reach. In that case the program should end the same way a normal close or a logout ends it, saving its state (ribbon state, window placement) rather than running on with no window.

The program already handles one kind of outside shutdown. On a termination signal, OnTerminationRequest calls CloseOnRequest on the main window, so the window closes as the user's close does and saves what a close saves. The existing logout journey test pins this down: the About box goes away, MinimizedRibbon reads 1 in Pallendo.ini, and CMainDlg/WindowPlacement is not empty. There is no matching path for an X DestroyNotify on one of our windows. A destroyed main window probably leaves the process alive with no UI, and a destroyed modal dialog probably keeps its event loop running and blocks the main window.

I want the application to react to this the same way it reacts to termination signals. A watcher object lives for the length of InitInstance and reports the affected QWidget. OnWindowGone then decides what to do with it. If the widget is the main CMainDlg, it logs the event and calls CloseOnRequest, so the ending matches a logout exactly. Any other window is closed with close(), as its close box would close it, which frees the window it was holding. I prefer this to letting each dialog watch for its own destruction, because one place in the app keeps the policy next to the signal handling. Reusing CloseOnRequest, rather than adding a separate quit path, keeps the saved state identical.

There are edge cases. The main window can be destroyed while a modal dialog is open. The dialog can be destroyed on its own while the main window stays alive, and then the user must be able to go on. I also need to make sure that close() on a dialog already torn down at the X level does not misbehave. That is for the watcher side, which still needs a careful look.

The test should drive this through the real native event path and not call the handler directly. I will build an xcb_destroy_notify_event_t for the widget's internalWinId and pass it to QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t". For that, the test file needs QAbstractEventDispatcher and xcb/xproto.h.

The new journey test minimizes the ribbon first so that there is state to check. It opens About and, from a timer, destroys the active modal widget, then waits up to 5000 ms for the box to become invisible. If the box stays up, the test closes it by hand so the journey does not hang. It then destroys the main window, waits for it to be hidden, and checks the same two settings the logout test checks. The existing logout test already has those two settings checks, so the two tests are comparable.